Under ThreadSanitizer, device work handed from SDK or pool threads to a device object is reported as a data race, even though Qt's event queue already orders posting before handling. Some of these hand-offs go through Qt's queued method calls and others through posted events. I want every cross-thread hand-off to a device to go through one route, so the checker sees the real ordering and its reports can be trusted. The hand-offs must still be dropped if the device is deleted first.

Right now PostDeviceEvent posts the event, or deletes it when there is no receiver. It is used for connect and upgrade events, but some callers still call QCoreApplication::postEvent directly. NotifyRequesters and EndSilentStartLater use QMetaObject::invokeMethod with Qt::QueuedConnection, which is probably reachable from other threads. Qt 5 guards its queue with a futex that TSan cannot see, so the writes made before posting and the reads made in customEvent look unordered. That ordering has to be stated to the checker at the two ends: a release where an event is posted, and an acquire where it is taken. Queued invokeMethod gives me no hook on either end.

So I am adding a generic call event, at QEvent::User + 50, that carries a std::function. I am also adding a function the receiver calls first thing in customEvent. Outside a TSan build it does nothing. All direct posts and queued invokes to devices move onto PostDeviceEvent. The call event runs in order with the other posted events and dies with the device, the same as the queued invoke did. DeviceInfo::customEvent and httpRequest::customEvent both need the take call, and DeviceInfo needs to guard against an empty std::function. A TSan build of the device and startup tests should run without race reports on these hand-offs.